The sample back-end serves my-card documents with month keys, summing periods and approval times fixed to particular years. The app's month picker starts at the current month, so it finds no data outside the year the documents were written for. The sample's current-year data should appear under the server's own year, with a way to run the server as a chosen year. The 2022 history should stay as written. I also want confirmation that the four built-in my-cards resolve to catalogue cards with their expected names and that each has a served PNG picture.

The sample back-end hands out my-card detail documents, for example at /my-cards/SS_00554_00.json. They hold month keys under perf_result and benf_result, performance summing periods, and approval times per approval. The months the app treats as "this year" sit alongside 2022 months, and the 2022 ones are meant to stay 2022. Nothing ties the first group to the calendar, so in another year the month picker lands on empty months and the my-card screens look broken even though the data is there.

I'd rather the server do the mapping than edit the files every year or bend the app to read stale dates. Editing goes stale again the next year. Changing the app would hide real behaviour. So the server should rewrite the current-year months, periods and times to its own year when it serves a document, and leave 2022 alone. Where that rewrite lives in the server still needs a look. Testing it against the real clock alone is weak, because the current year might equal the year already in the files, and then a server that rewrites nothing would still pass. So the process also needs a way to be told which year to act as, which SampleBackendProcess can pass as command-line arguments. I'll test with 2027, a year that differs from 2022 and is probably not today's year. I'll also run once with no argument, so the default path follows QDate::currentDate().

The test should pull the dates out of the served document in one place: every perf_yyyymm, every perf_sum_period, every approved_dtime, and every benf_yyyymm. Then it checks several things. Each of months 04 to 09 exists both under the chosen year and under 2022. No month key carries any other year. The September period reads "Y.09.01 ~ Y.09.30". Every period mentions the chosen year or 2022 exactly twice in total, which catches a rewrite that shifts only the start or only the end of a range. Every approval time starts with one of the two years. The count check assumes the two years differ; when the chosen year is 2027 that always holds. If the real clock ever said 2022, the default run would count differently, but that is not a realistic case.

For the fetch I'll use APIManager::getJsonObject with settings built from the server's base URL. This goes through the same client path the app uses. Each iteration starts its own server, so the two runs cannot leak state into each other.

Separately, the built-in my-card list names SS_00554_00, HN_00396_00, KB_00102_00 and KB_00182_00. If any of them is missing from the catalogue or lacks an image, the detail screens show a gap. The existing fixture's repository can fetch each one through getCardDetailById and compare qdCardName with the expected Korean name. A plain QNetworkAccessManager can fetch /card-images/ID.png from the http origin, expect status 200 and a body that begins with the PNG signature, and wait up to 10 seconds for each reply. Using ASSERT on the lookup keeps a missing card from cascading into noise about its image.

Besides the tests, the server needs its year handling and argument parsing. QDate must be included in the test file for the default-year case.